The card watch thread runs forever as a detached thread, so nothing can stop it. Tests and an orderly shutdown leave it running against a card and state that are already torn down. It should end cleanly when the application's threads are asked to stop, and keep its 100 ms cadence otherwise.

Today card_det_thread names itself "CardDetThread" through prctl. It then loops forever, calling CardDetCycle and sleeping 100 ms with std::this_thread::sleep_for. StartCardDetThread launches it with std::thread(...).detach(). With no stop signal and no handle, nothing can end it. A test that tears down the SD fixture leaves the thread still polling. The OSD stamp thread has the same shape, so I'm moving both onto the shared app-thread helpers instead of adding a private atomic flag here. StartAppThread takes over the naming and the launch. AppSleepMs does the wait and returns false once a stop is requested, so the loop ends there.

I'm using a do/while so the first cycle still runs right away, as it did before. The loop ends only at a sleep boundary, so a cycle that is already running finishes before the thread exits. The period goes into a named constant. The thread name must stay exactly "CardDetThread", because the test counts threads by that name. The removed-card test should then check that there is exactly one such thread, call StopAppThreads, and expect none afterwards.